The audio sink's Qt output code no longer matches the project's line-width formatting, so a few long statements (the unsupported-format message, the pull-device construction, and the "did not start" message) stand out and would likely be flagged by a formatting check. Bring the code into line with the project's style, without changing what it does or the text of its messages.

In HAudioSinkQt::start, three statements each sit on a single line that runs past the width the rest of the code now keeps to. Two build the human-readable failure strings with QStringLiteral and a chain of .arg calls, and one is the PullDevice construction inside the lambda run on the anchor with Qt::BlockingQueuedConnection. Nothing about their behaviour is wrong. The problem is that they do not match the current formatting, and other sources are being brought to the same width in the same pass. Some of those lines get wrapped and some get joined where they now fit.

I break each .arg chain so every call sits on its own line under the literal, and I split the pull assignment after the equals sign. That keeps these lines close to what the formatter would produce. I leave the message wording alone, because people reading logs, and probably some tests, rely on that exact text, and shortening it just to fit the width would be the wrong trade. I also don't turn formatting off around these lines. There is no behaviour to test. What I need to check is that the build still passes, that the formatter reports the file as clean, and that both message strings come out exactly as they did before.